When the input can't be read, the error's list of readable formats is wrong. It always names FLAC and Ogg Vorbis, even in builds that leave those decoders out. It also disagrees with the other format list, which says "AIFF-C". The message should name exactly the formats this build can read, so users aren't told a format works when it doesn't.

Right now formats_read returns a fixed string: "WAV, RF64, AIFF, FLAC, Ogg Vorbis, subband files and .npy". It never checks have(), so a build without FLAC or Ogg still advertises them. audio_formats already builds the list from have() for kFlac and kOgg, but it starts from "WAV, RF64, AIFF, AIFF-C". That means the two lists disagree even on the fixed part. I'll make formats_read return audio_formats() with ", subband files and .npy" appended, so there is one source of truth. I'll also drop "AIFF-C" from the base so the output keeps the wording users and tests already see. Other places that show audio_formats may lose "AIFF-C"; I still need to check them.

The analyze test has to stop matching the literal string. It should build the expected text from built("flac") and built("ogg"). It should also check that a fLaC or OggS file, in a build without that decoder, exits with status 2 and says "which this build does not read".